The device setup step decides whether to write the address table by asking for the first zero bytes of the file and checking that the answer is not empty. That works, but it reads like a mistake and hides what is meant: "is there a regular file here that opens for reading?" I want the file helpers to answer that question directly. I also want their two read loops, which each handle interrupted and short reads in their own way, reduced to one. Callers should see no change: same results, same size limits, same errors.

Today ReadSome makes one read() call at the given offset. It retries only on EINTR and hands back whatever the kernel returned: a count, 0 at the end of the file, or -1. Each caller wraps it in its own loop. ReadBoundedFile checks for a full buffer before every read, grows it up to limit + 1, reports TooLarge once a full buffer is past the limit, and stops on 0. ReadFileStart loops until `count` bytes are in or the file ends. The device step calls ReadFileStart(path, 0) only for the side effect of OpenRegularFile succeeding. With a count of zero it reads nothing and returns an empty string, so "did it open" hides behind the optional being set.

I will replace ReadSome with Fill. Fill keeps reading from `used` until the buffer is full or read() returns 0. It retries on EINTR, returns nullopt on any other error, and otherwise returns the number of bytes held. Each caller then asks one question. ReadFileStart becomes a single call and a resize. ReadBoundedFile becomes: fill; if the buffer is not full, the file ended; if it is full and past the limit, report TooLarge; otherwise grow to the smaller of limit + 1 and double, and fill again. I could have kept ReadSome and moved ReadBoundedFile's check to the bottom of its loop. But that still leaves two loops doing the short-read and EINTR work, and collecting that work in one place is the point.

Several edge cases need care. A file that ends exactly at the buffer size fills it completely, so the loop grows the buffer once more. The next Fill then returns the same count, below the new size, and the loop stops. That matches the old extra read that returned 0. A buffer filled to limit + 1 still gives TooLarge, because `used > limit`. For a zero-sized buffer, Fill skips reading and returns `used`, so ReadFileStart(path, 0) keeps its behaviour for any caller still using it. On a read error the bytes are cleared and the default status is returned, as before.

For the existence check I will add IsReadableFile, declared in the header. It opens through OpenRegularFile and reports whether the descriptor is valid, and the device step switches to it. Other callers of ReadFileStart with a zero count probably exist and still need a look. Tests should cover a file exactly at the bounded size, one byte over the limit, a file larger than its st_size at open, a short file through ReadFileStart, and IsReadableFile on a missing path, a directory and a regular file.